The home screen's dock and first page of icons are drawn into SpringBoard's screen and are not real icon views. Tools cannot find or tap a home icon, and the icons do not follow installs, launches, the lock or the switcher. Make them real, tappable icons that stay in step with that state.

Today updateScreen builds the dock from a fixed list of identifiers, keeping at most four that are installed. It then fills the home grid up to homePageCapacity with the other installed apps and hands these tiles to the screen view as state. Nothing in the runtime can look up a home icon as a view. I am moving that ownership into a home-screen controller that keeps its own window of SBIconView instances, much as SBAppSwitcherController already owns the switcher's icons.

In this file that means registering SBIconController alongside the other SpringBoard controllers, right after SBUIController, so it exists wherever those do. The class-name list for the era needs the same entry. Elsewhere, installs reload the icons, and activation, quit, home, lock and unlock update their visibility. Activation and lock also dismiss the switcher. The lift applied for the switcher moves the home window too. Tests should check which identifiers land in the dock and on the first page, and that a home icon resolves only while the home screen is shown.